When I right-click a value I already follow in a web pane, the context menu offers the alert levels, the phone toggle and "Non seguire più…". Nothing there tells me which market's hours the value keeps, and nothing lets me change it. A value can sit on the wrong market, for example an Italian listing treated as a US one, or something that trades around the clock. That decides when it is read and alerted, and today I cannot fix it from where I look at the value. I want a "Mercato" choice in that menu. It should show the current market ticked and let me pick another.

The context menu in attach/popup is built from the Actions struct. For a followed value, addValueActions adds the alert-level entries and the checkable phone action, whose tick comes from actions.alertsPhone. It then adds the unfollow entry. attach wraps every callback in a lambda that first checks `alive`, so a pane that goes away never gets called back. The menu knows nothing about markets. Actions needs two more callbacks. The first is marketOf, which returns the pane's MarketChoice for a place: the captions plus the index of the current one. The second is chooseMarket, which reports the picked index back. Both get the same `alive` wrapping as the others. When dead, marketOf returns an empty MarketChoice.

I am adding a "Mercato" submenu and placing it after the phone toggle, before "Non seguire più…". The pane only holds captions and an index. The market ids stay in the watch, which maps an index to Markets::rows() and checks the bounds. This keeps the menu free of any market type and matches how alertsPhone already works through the pane. Each caption becomes a checkable action in a QActionGroup parented to the submenu, so at most one shows as ticked and they are cleaned up together. The action for `current` is checked. When the place is not known, current is -1 and nothing is ticked. If the captions are empty, no submenu appears at all, which covers a pane that was never given choices. I name the submenu "marketMenu" so a test can find it.

The triggered connection captures chooseMarket, the place and the index by value, with the submenu as context. I check that the function is not null before calling it, because Actions fields may be left unset. The watch side is also needed. It connects marketChosen to its chooseMarket, publishes captions and choices on attach, and republishes when FollowedValues::marketsChanged or the places change, so the ticks follow.

The menu test should pin four things for a followed value: the three captions appear after the existing entries, the current one is marked as checked, and triggering the last entry emits marketChosen exactly once with the picked place and index 2. An unfollowed value must emit nothing. A separate test on the watch should check that a chosen index moves the stored market and updates the pane's tick.